Batch lookups (lookup_many) still spend most of their time waiting on memory once the nearest cell has been prefetched. Writing each answer stalls on the matched point and then on its area's name entry in the decoded name block. Batches should run faster with the same results.

BlockNames::Text finds the key's block through slotOfBlock and takes the decoded block from its slot, decoding it if needed. It then reads offsets[key % keysPerBlock] and returns a pointer to the text that offset points to. In a batch, that offsets entry is a likely cache miss for each row. Geocoder is being split into Search and Answer so LookupRows can ask for answer memory ahead, and the last link in that chain is this offsets entry. So BlockNames needs a Prefetch(level, key) that follows the same path as Text. It must not decode anything or throw, because it runs on guesses in a hot loop.

Edge cases: the block index may be past slotOfBlock, the slot may be -1, the block may not be decoded yet (IfMade returns null), or offsets may be empty. In each case it does nothing. Prefetching a bad address is harmless, but reading slotOfBlock out of range is not, hence the bounds check. A test should check that Prefetch on undecoded or out-of-range keys is a no-op, and that batch results still match single lookups.